Scenario runs only see empty placeholder help files, and the agent reads help from its program folder first. So a run can pick up the build's real help instead of exactly the scenario's, and it has no string tables of its own. I want each run to have a private program folder holding the string tables, and to use the build's compiled help files where they exist. Otherwise help and messages in scenarios are not realistic or isolated.

Today the ScenarioEnvironment constructor makes install/Bin in the temporary folder and writes an empty file there for each name in scenario.helpFiles. It leaves the program directory alone. The agent looks for help in its program folder first, so a run can find whatever help sits next to the built program. That means the help files are not exactly the scenario's, and the contents are always empty even where the build produced a real file. I'll add a private setUpProgramFolder. It takes GetProgramDirectory() as the built folder and copies every *.str table into a run-local "program" folder. For each help name, it copies the built file into install/Bin when the file exists and otherwise writes an empty one. Any copy failure throws ScenarioError. At the end it calls SetProgramDirectory on the run's folder.

Redirecting the program folder keeps the string tables available but lets through no stray help. Because this state is global, both the destructor and removeNow must reset it with SetProgramDirectory(""). Otherwise later runs or the temporary-folder removal would see a dangling path. I'll also update the class comment. Tests should pin down three things: a help name missing from the build still appears as an empty file, an existing one is copied byte for byte, and the program directory is cleared after teardown.